The package document's public interface mixes its layout-document concerns with everything else. Form language, locale, variant checks, layout file names, member lookup, loading and the account all sit as separate top-level methods. We want these grouped behind one layouts facet of the document, and callers and tests updated to use it. The goal is a smaller document class whose layout behaviour is easier to follow and test on its own.

Right now the package document exposes GetFormLanguage, GetFormLocale, HasLanguageVariant, GetLayoutFileName, FindLayoutMember, LayoutToLoad and Account directly. The header's language section documents the form language in terms of GetLayoutFileName. I am moving these behind an accessor, Layouts(), that returns a package-layouts object from its own header. Its FormLanguage, FormLocale, HasVariant, FileName, FindMember, ToLoad and Account keep the old semantics under shorter names. SetFormLanguage stays on the document, because setting a language also has to notify the view through IPXTView::OnFormLanguageChanged.

I am not leaving forwarding wrappers on the document. Wrappers would keep the old surface alive and defeat the point. So every caller has to move, and that includes CViewDocument's adapters and the recording test view document, which both delegate to the package document for the view-facing interfaces (GetLayoutFileName, FindLayoutMember, LayoutToLoad, Account, and the IFormLanguages methods). Those view-side names stay as they are; only their delegation changes. In the view-on-package tests I update the reads of the language and the lookup that builds the French replacement members. The SetFormLanguage calls stay untouched. The tests already pin down the behaviour: the language follows the page shown, a page shown again is re-read when its lookup names another variant, and load counts stay unchanged. Passing them unchanged in their assertions is the check that the regrouping changes nothing.